Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in the custom text edit test one include sits out of alphabetical order. This makes any formatting check fail, and every later edit to these files drags in unrelated whitespace churn. The files should be brought into line with the formatter: includes sorted and long statements, calls and table rows wrapped. Behaviour must not change at all. Every string the tests build, every call and every expected value must come out exactly as it does today.

The custom text edit test builds its dialog from one long concatenated Lua string in `Make`. It decodes a UTF-8 character with a single long `os::ReadUtf8CodePoint` call, declares the `EnableWindowShowsWhileThereIsText` edit on one long line, and lists the `steps` table one row per line. Its include of `core/os/system/unicode.h` also comes after the `core/platform` and `core/windows` includes instead of before them. Other files share the long-line problem: the ternary in `TCustomTextEdit::UpdateEnableWindow`, the three `CreateTextLayout` calls in `TCredits::BuildLayouts`, and several case rows and `EXPECT_EQ` lines in the credits test.

The cause is not a bug. These files were written to a wider line length than the formatter now allows, and they were never reformatted afterwards. I could re-wrap them by hand. But the formatter then makes its own, different choices the next time anyone touches them, so I'd rather accept exactly what the formatter produces. That leaves the files stable under repeated formatting. It also means accepting some layouts that read a little worse. The formatter bin-packs the `steps` initializer two rows per line even though the list ends with a trailing comma. I'll leave that as the formatter wants it and not fight it with per-row workarounds.

The main risk is in the string concatenations. In `Make`, the break moves so that `name +` ends one line and the next line starts with the literal that holds the closing quote and the geometry. The pieces are the same; only the break point changes. So the Lua text passed to `Run` must stay character for character the same, including the quote right after the name and the spaces around `keys`. The credits test's `Make` call relies on two adjacent string literals being joined at compile time. The formatter splits that call at the `+` after `file`, and I have to make sure the literal ending `columngap = 20,` and the one starting `" headercolor` still sit next to each other with the leading space intact. In `UpdateEnableWindow`, the ternary only gains a line break. The condition `GetText().Length() + delta > 0` and both branches stay exactly as they are.

Moving the `unicode.h` include up is only reordering. It shouldn't matter to compilation, because each header should be self-contained. If it does break the build, that points to a hidden include dependency that needs a separate look.

No new test is called for, since nothing observable changes. The existing custom text edit and credits tests should pass unchanged. This matters most for the data-driven cases, where every expected string, key code and visibility flag must keep the same values in the same order. After that, running the formatter over these files again should produce no further changes.